Computing many star places for the same instant is needlessly slow: every star recomputes the nutation, the mean obliquity and the Sun's true longitude for aberration, even though these depend only on time. I want a way to compute those time terms once and reuse them across stars, and across nearby instants within a few hours. The results must still match the full computation closely (nutation within 1e-9", the Sun's longitude within 1e-9 degree, star places within 1e-12 degree). They must also be the same regardless of what was asked before, because reproducible positions matter more than speed.

Today StarEphemeris(name, T, gha, dec) does everything per call. After precessing the catalogue place, it builds SunMeanElements(T), solves Kepler for the Sun's true longitude, and runs Nutation(T) to get dpsi and deps. None of that depends on the star, so a table of stars at one instant repeats the costliest series every time. I am splitting the time-only part into StarInstantAt(T), which returns a StarInstant holding T, eps0, sunLongitude, dpsi and deps. I am also adding an overload of StarEphemeris that takes a StarInstant. The old signature becomes a thin wrapper, so existing callers and the bit-exact step test keep their results.

Plain memoisation on an exact T would help a single instant but not a run of times a few minutes apart. So I am keeping the terms per six-hour cell and deriving an instant's values from its cell. That can only approximate the full series, which is why the tolerances matter. eps0 is a cheap polynomial, so I am exposing SunMeanObliquity(T), documented as the same number SunMeanElements gives. With it the kept eps0 can be taken at the instant itself, and the test can demand exact equality for it rather than nearness.

The risky places are the seams. Cell edges must behave, so I want instants exactly on edges around 1 January 2000 at 0h, 1e-12 centuries either side, and a third of the way into the cell, over eight cells each way. That also crosses the sign change of T near the epoch, where floor-style cell indexing can go wrong. The Sun's longitude wraps through 0/360, so I need an instant near the March 2026 equinox and must compare through AngleDiff, not raw subtraction. A dense sweep of three days at 14.4-minute steps catches any drift inside cells.

The test should check dpsi and deps within 1e-9, the Sun's longitude within 1e-9 modulo whole turns, and eps0 exactly. It should also confirm that a fresh cell store asked only for T gives bit-identical dpsi and sunLongitude to the one that has seen every earlier instant, so cached state cannot leak history. Finally it should run POLARIS, SIRIUS and ACRUX through both StarEphemeris overloads, requiring GHA and declination within 1e-12 degree. These three cover the pole, a bright equatorial star and the far south.